The parameterized test suites in this file each pass a small lambda that turns a test parameter into a readable test name. Those lambdas call their argument `info`, while the parameters themselves are the row structs (NameRow, BreakRow, EmptyPathRow) or plain strings. The name reads as if it were some separate metadata object, and it may clash with other `info` names. I'd like the naming to be consistent and clear, with generated test names and test behaviour left exactly as they are.

Four INSTANTIATE_TEST_SUITE_P calls supply a name generator: the NameRow suite, the Redirect suite over "/loop" and "/file", the BreakRow suite, and the EmptyDownloadPath suite. Each lambda takes `const auto&` and reads `.param`, then either returns a field (label or mode) as a std::string or maps "/loop" to "Loop" and anything else to "FileScheme". The parameter is called `info` in all four. That matches the gtest convention for the TestParamInfo argument, but here it sits next to tables built from `...Row` structs. A generic name like `info` can also trip shadowing warnings if an enclosing scope ever declares something with the same name. That's only a guess, and whether such a name exists still needs a look.

The fix I want is a pure rename inside each lambda. I'll change the parameter and its one use together, so nothing else moves. The returned strings, the parameter tables, and the suite names all stay the same, and so does the test names gtest produces: Backslash, Loop, FileScheme, drop, Http, Ftp, and the rest. I'm not moving to a shared named generator function. That would add a new symbol for four one-line lambdas, and the Redirect lambda differs anyway. No new test is needed. The check is that the file still builds without warnings and the listed test names match the current ones.